Each analyzer view (spectrum, audio, intensity, digital and others) repeats the same boilerplate. Each one declares its own narrow, drag and overview level buffers and fills them in its constructor. Each one also spells out every field of its look, even where the values match the common spectrum defaults. The views should share that setup so a new view cannot get it subtly wrong.

Today TUAnalyzerFrame derives straight from AnalyzerView. It holds its own shared_ptr<NormalBuffer> NarrowBuffer, DragBuffer and OverviewBuffer. Its constructor builds a NormalViewLevels, copies out Narrow, Drag and Wide, and hands the levels to SetLevels. The audio and intensity frames carry the same three members, and the digital frame does the same with DigitalViewLevels, except it calls its wide buffer WideBuffer. The only thing that varies is the buffer type, so I'd rather template on it than keep copies or push it into AnalyzerView, which would need a variant for the two kinds.

So TUAnalyzerFrame becomes a LevelsView<NormalBuffer>. The three members move up, and its constructor delegates to LevelsView. Its kLook shrinks to just the Name, now that AnalyzerViewLook defaults to the spectrum values. Code that reads NarrowBuffer and the others through the frame should still compile, because the names and types are unchanged. Uses of the digital frame's WideBuffer need renaming to OverviewBuffer. A test should check that every frame's look fields still match their old explicit values, and that the buffers are non-null and are the same objects the levels hold.